Packing an item record gives callers no fixed, documented upper bound on the packed size. The header only says "a few bytes over 400 at the very worst", so stack buffers guess their size, and every caller must ask for the size separately before packing. Callers need an exact worst-case bound they can size a fixed buffer with, and the packer should report how many bytes it actually wrote.

Today PackRecord returns nothing. Callers first call PackedRecordSize, which walks the record's pieces once, and then PackRecord walks them again. ItemEntry's constructor packs into a stack array of 2 * kItemRecordSize. That is large enough, but only by guesswork, since the header's worst case is loose prose. I want a constexpr bound derived from the piece layout instead. Each piece writes a zero-count byte and a literal-count byte before its literal bytes, and in the worst case there is probably one piece per 255 bytes. That gives kItemRecordSize plus two header bytes for each of kItemRecordSize / 255 + 2 pieces. PackRecord then returns out minus start, so a caller can size a buffer with the bound and learn the real length from the call. PackedRecordSize stays for callers that only need the length.

The ItemEntry constructor shrinks to a single PackRecord call that feeds Store. In the tests, the round-trip helper should assert that PackedRecordSize never exceeds the bound. It should pack into a buffer one byte longer than the bound, with a guard byte, and expect the returned size to equal PackedRecordSize. It should also check that the byte at that size is still untouched. The truncation test should size its buffer to the bound and then resize it to whatever PackRecord returns.